The main window's code still uses opaque names such as frmmain, Slider1, Slider1_Change, StepInProgress, FileOpened and VideoFileIn. A reader cannot tell what a control or handler is for without tracing it. Rename the window, its controls, state and handlers to descriptive names so the code explains itself. Behaviour must not change.

The position slider file holds two members. Slider1_Change returns when FileOpened is false. Otherwise it maps Slider1's value to a time with sliderToTime. It returns early if StepInProgress is set, and if not it seeks VideoFileIn there and calls ShowFrame. setSlider1Value sets the slider and runs that handler through setValueAndRun. The names say nothing about intent, so I am renaming across the window. Here they become MainWindow, positionSlider, seekToSlider, moveSlider, stepping, videoOpen, video and showNextFrame. The header comment that mentions StepInProgress has to follow too.

This is a pure rename and the logic must stay as it is. That includes the order in which the time is computed before the stepping check. The step handler sets the flag around its call to moveSlider so that the slider only follows the video and never seeks. Every caller has to move together: the step handler, openVideo's reset to zero, and the header include. A build plus the existing slider and step behaviour, where stepping must not trigger a seek, should pin it.